When a firmware file is dropped on the firmware widget or given to the command-line firmware command, it is checked, and then opened and read again to send it. If the file changes in between, other bytes than the ones checked can reach the device. The restart button gives no feedback when the file has gone bad. FIFOs, devices and oversized files can also stall or mislead the check.

Wanted: the bytes that were checked are the bytes sent, and every refusal tells the user why.

Today handleFile calls isFirmwareFile(path) to decide, asks the user for confirmation, and then calls loadFirmware(path), which reads the file a second time. While the question dialog is open, the file can be replaced or rewritten, so the check proves nothing about what is sent. updateButtonClicked just calls restartFirmware() and says nothing if the source file no longer qualifies. I want to read the file once with FileManager::readFirmwareFile, keep the resulting FirmwareFile, refuse it if it is not valid(), and pass that same object by move into loadFirmware. The command-line cmdFirmware needs the same change and should add describe(file.check) to its failure message. Checking again just before sending would only make the race window smaller; it would not close it.

For restart, I fetch sourcePath() before calling restartFirmware(), which now returns an optional FirmwareCheck. If the result is present and not Valid, I show the native-separator path and the reason, and say that nothing was sent. QDir is needed for that. Tests should cover a FIFO, a /dev/zero symlink, a sparse oversize file, a non-magic file, a directory and a missing path. Each must come back quickly with the right reason and send nothing. The largest file whose pages can still be numbered must still be sent.